The command-line tool has no way to list the residents of the loaded neighbourhood together with their age. To pick the right index K for commands like show or adultify, a user has to guess or open the GUI. I want a `residents` command that prints one line per resident with the index, the age (Child, Adult or Unknown), the stored user file and the list text.

Right now the age label is worked out inline in Display_user_Details. It starts from "Unknown", checks r.Age[0] against resident::kAgeChild and kAgeAdult, and in the same branches enables or disables Command1. The new CLI listing needs the same label without any UI side effects. So I am pulling the text mapping out into a free function, AgeText, declared in the header as nodiscard. It returns a string_view of "Child", "Adult" or "Unknown". The Command1 toggling stays in Display_user_Details as two separate checks. An unknown age code still leaves the button untouched, and I note that in a comment so nobody later "simplifies" it into an else branch that disables it.

The CLI side needs a few more pieces. ListResidents walks List1's count and indexes m_.People by k, which probably assumes People and List1 stay aligned; that needs a look. It converts UserFile with Cp1252ToUtf8. The usage text and the kCommands table need the new entry with zero arguments. Tests should pin down the AgeText output for all three codes, and the "leaves the button as it was" behaviour for an unknown age.